When a block fills up, the allocator moves to the next block in the chain and visits each following block in turn, even full ones, until it finds a free slot. With many full blocks scattered through a long chain, every step past a full block costs time. The collector has a related limit: after a collection that marks only fresh nodes, it can skip only the run of full blocks at the front of the chain, and recounts every block after it. Allocation and these cheaper collections should cost time in proportion to the blocks actually in use, not to the length of the chain.

Today `new_node_scan`, once the current block runs out, marks its cursor at `NODES_PER_BLOCK` and follows `freeblock->next`. If that is null, it either reclaims or calls `new_block`. Full blocks get their cursor set to the end by the collector, so each one is passed over quickly, but still one at a time. The collector keeps `full_front_last` and `full_front_blocks` so that a fresh-only collection can start after the leading full run. A single block with a free slot in the middle of the chain stops that run, and everything after it gets walked again.

I want to know, in chain order, which blocks may still have a free slot, and to jump straight to the first such block after the current one. So each block gets a `position`. A vector indexed by position holds the blocks, beside a bitmap with one bit per block that is set while the block is open. Finding the next open block then scans words and uses count-trailing-zeros, rather than following pointers. I prefer this to a linked list of open blocks because the allocator must keep chain order, and the collector reopens or closes any block at any time. With the bitmap, both are a single bit operation. I also record the blocks the allocator enters since the last collection. Fresh nodes can only be in those, so a fresh-only collection recounts just those blocks. That collector side lives in another file, together with the new field in `block` and the declarations.

Some edge cases need care. When no open block lies ahead but the chain continues, every later block is full. I jump to the last block and loop again, so it closes and falls through to reclaim or `new_block`. A new block takes the next position and adds a bitmap word whenever its position is a multiple of 64. The first block of a new chain (when `freeblock` is null) resets the vector, the bits and the entered list. `release_blocks` has to clear all three as well.

Tests should cover these cases. With full blocks in the middle of the chain, allocation should land in the first open block after them. Open bits should be found across a 64-block word boundary. When every block is full, a new block should be appended and entered. After `release_blocks`, positions should start again from 0. A fresh-only collection should produce the same `totalused` as a full count.